Pointing two outputs at one character device is refused today. For example, a dry run that sends both the package output and IPU_MEMORY_PROFILE_OUTPUT to a null device fails with "B names the same file as A". The refusal exists so that one output does not clobber another. A character device is written in place and never replaced, so sharing one does no harm, and the refusal only gets in the way. Several outputs should be allowed to name the same character device, whether directly or through a symlink. Other files, including FIFOs, should still be refused when named twice. A device that an earlier output already holds, such as one the run reads, should also still be refused.

Inside resolve_outputs, each output is resolved against the taken list, and its name and identity are then appended to that list. A later output that names the same identity is therefore refused. This treats every kind of file the same way. For a regular file the refusal is right, because a second writer would truncate or overwrite the first. A character device such as the null device has no contents for a second writer to destroy. The rule is simply too broad for it.

The narrowest fix is in that loop. After an output resolves, I look at resolved.back().walk.object.st_mode, and if S_ISCHR holds, the output is not added to taken. Each output is still checked against whatever was taken before it, so a device that the caller already holds is still refused. Only the outputs in this list stop blocking one another. I am deliberately not widening the exemption to FIFOs. Two writers on a pipe would interleave their output into one reader, so a FIFO named twice should keep failing.

For tests, the output-path table gains a case that names a FIFO twice, and it must still report "B names the same file as A". Creating device nodes needs root, so the device cases run only when mknod succeeds. One case names the node directly, through a symlink, and directly again, and must be accepted. The other seeds taken with a second device node on the same major/minor under the name "the device" and must report "B names the same file as the device". The robustness suite runs a child with both outputs on one null node and expects exit 0, with the node still a character device afterwards. It is skipped when the test is not root.